The MCP message decoder accepts a request id of any JSON kind, including true, false, arrays and objects. JSON-RPC 2.0 allows only a string, a number or null. Today such an id is kept and echoed back into the reply. Such requests should be refused as invalid requests (-32600), answered with id null, and over HTTP given status 400. Separately, a message body is parsed without any limit on how many values it holds, so a huge flat array is fully built. Bodies should be limited the way other untrusted input is, and refused past that limit.

Right now Decode finds the closing bracket of the first object, parses that slice with base::ReadJson and no options, and then takes `id` straight from the parsed object. Only `jsonrpc` and `method` are checked. So `"id":true` or `"id":{"a":1}` passes, and whatever came in is later written back into the error or result. HandleMessage, which works on an already-parsed Json, has the same gap. ParseRpcBody calls ReadJson on the whole body with no value limit.

For the id, I want a small shared predicate, IsValidId, that is true for string, number or null. Decode and HandleMessage both need it, so I declare it next to IdKey rather than repeating the check inline. In Decode, a new DecodeProblem::kInvalidId gets its own branch. It comes after the trailing-data check and before the jsonrpc/method check, so a bad id wins over a bad `jsonrpc`. When the branch fires I reset `message.id` to a null Json. The reply then says `"id":null`, because an id we refuse cannot be echoed. In HandleHttpMessage, kInvalidId joins kTrailingData and kNotJsonRpc in the 400 branch with kInvalidRequest. Because the id has already been nulled, the existing code that builds the reply from `decoded.message.id` produces the right body as it is. In HandleMessage I add an early return of ErrorMessage(Json(), kInvalidRequest, ...) when `id` is present but invalid. A message without an id is still a notification and is unaffected.

For size, I pass `max_values = base::UntrustedValueBound(end)` to ReadJson in Decode, scaled by the length of the object slice. ParseRpcBody gets the same option scaled by `body.size()`. The bound then comes from the shared helper instead of a number picked here. Going past it makes ReadJson fail, which Decode already treats as kNotAnObject, so no new problem kind is needed. The header comments for Decode and ParseRpcBody should say this. I'm relying on ReadJson refusing before it builds the whole tree; how it enforces the limit still needs a look in the base reader.

The decode test gets one case for each rejected kind: true, [1] and {"a":1}. Each expects kInvalidId and IdKey "null". Valid string and numeric ids keep their exact text, as the existing cases already pin. I also add a filler body whose `params` array has tens of thousands of zeros, and expect kNotAnObject. The existing 200000-deep nesting case stays as it is.

The HTTP test gets `"id":false` on a ping and `"id":{}` on a tools/call, each expecting 400 with the exact -32600 body and `"id":null`. The second shows that a bad id is refused before any tool runs. I also want a body that is a valid object followed by a NUL byte and `{}`. It must come back 400 with id 1, pinning that trailing data after a NUL is still caught and the original id is kept. Building that body needs std::string concatenation and an explicit length for the embedded NUL.

That test change forces one more: the Case fields `text` and `body` are std::string_view now. A view into a temporary concatenation would dangle, so both become std::string. The existing raw-string literals still convert without edits.